Search result pages and shop pages show many items at once, but the browser only tells the user about coupons and commission on a single item's own page. To judge which listings are worth promoting, the user has to open each one. The wanted outcome is that every item on a search or shop list page carries a badge with its coupon and commission. A toolbar switch should turn the badges on or off for all open tabs. The choice should be remembered in config.cfg, and recent answers should be reused rather than asked for again and again.

Today CClientUI wires up only the item-page side. The CItemPageController looks up the item when a load ends. A menu command copies the promotion text. Timers go either to the session save or to m_promotion. Nothing on a list page is looked at, and pages have no way to send a message back to the window. So I need a second controller for list pages, owned next to m_itemPages and built in BindControls once the paint window exists.

The controller needs several things. It needs the paint window, for its timers and its answers. It needs the shared CHistoryThread, because answers are cached there through KeepConversion and FindConversions. The history thread also drops stale answers on start, using conversionLifetimeMs. The controller also needs the cache minutes and the on/off default from BrowserSettings, which the settings test now expects to come from a [List] section with badges and cache_minutes. It needs a way to reach the CCefWebkitUI of a browser id, since it must inject into and read from the page. I'll pass a lambda over TabByBrowserId rather than hand it the tab list, so it doesn't hold on to CClientUI's storage. Its hooks for opening an item in a new tab and copying a row reuse what exists: NewTab placed just after the current tab, and m_promotion.Copy.

The lifecycle should mirror m_itemPages exactly. Everywhere Forget is called, on CloseTab, on CloseAll before the browser closes, and when a load starts, the list controller must Stop that browser, so a late answer never paints onto the next page. At load end, next to LookUp, it should Start with the new URL. The page sends its item list back as a new WM_BROWSER_PAGE_MESSAGE. That has to be added to the engine-message case list in HandleMessage and unpacked with TakePayload<PageMessage> in OnEngineMessage.

The controller will probably batch and retry on its own timers, so WM_TIMER needs a way to reach it. Rather than inventing timer ids here, I'll let OnTimer return whether it claimed the id and fall through to m_promotion otherwise. The session timer branch stays first and unchanged.

The switch is a toolbar button, btn_navbar_listbadges, plus a ListBadges command. Toggling flips Enabled. When turning on, it walks every tab and Starts it with its current URL. When turning off, it Stops each one with a flag so the badges already drawn are also removed, not just forgotten. The choice is then written back with WritePrivateProfileString to configPath, but only when that path is set, so a run without a data directory doesn't write anywhere odd. SyncListSwitch updates the label, colour and tooltip. It's called after binding and after each toggle, and it tolerates a missing button or controller. The edge case there is a skin without that button: the command must still work.

For tests, the settings side is covered. Defaults are on with 30 minutes, the config path sits in the data dir, and a [List] section overrides both. ListCacheMinutes follows the HistoryDays parsing rule with 30 as its default. I'd also want the history thread to pin down that keeps batch into a transaction, and that FindConversions returns nothing when the store is off or the answers are older than sinceMs.